When an ending signal arrives while a data set or view is being written, the signal's clean-up deletes the staging file. The writer then fails to put it in place and logs a spurious "cannot replace its member" or "cannot be written" error. Writers should recognise this case and stay quiet.

Today remove_staging_files unlinks every name in g_open and clears the set under g_lock, so nothing remembers which files it took. A writer still running, in commit or xovwrit, then tries to rename its staging file, gets ENOENT, and reports it as if the replace itself had failed. The member is actually left as it was, and the signal is what ends the step. I'll keep a second set, g_removed, filled from g_open before the clear. A query, staging_removed_at_signal, checks membership under the same lock, and callers skip the message when the error is ENOENT and the name is in that set. I prefer this to a global "signal seen" flag because a per-name record still lets unrelated failures after the signal, and any ENOENT for another file, be reported.

Callers still return QOR_DS_IO_ERROR, so the step still fails. A file that staging_release already dropped from g_open is never recorded. The header needs the declaration. A test should show that only ENOENT on a removed name is silenced.